Dragging a recording or a report from the file manager onto the main window does nothing today, so users must open files through menus or viewers. The main window should accept dropped local files and open them in the right viewer, in the order dropped.

Right now TFrmAdal does not accept drops. It has no drag-enter or drop handling, and nothing on it reports dropped paths. The window already sends requests outward by signal, such as recordViewerRequested and reportViewerRequested, and the wiring code connects them to the viewers. So I'll keep the same pattern. The window only collects the local file paths from the mime data's URLs, skips non-local URLs, and emits them as one ordered list. A separate opener object, built from the main window, the record and report viewers and the dialogs, decides which viewer gets each file. This keeps file-type logic out of the window. If I routed each file straight to an existing signal, the window would have to guess file types itself.

The window needs setAcceptDrops(true). It should accept a drag only when at least one local file is present, and ignore drops that carry none. The connection should be queued. A viewer may open a modal box, and that box must not block the drag source while it is still inside the drop. A test should check three things: paths arrive in their dropped order, non-local URLs are left out, and a drop with no local files emits nothing.